Each number field's leave-time repair rule (what an empty text becomes, and the cap on large numbers) exists today only inside four separate functions. Code outside the Qt pages, such as a shared document model that the editor and dorva-cli both use, cannot describe or apply a field's rule as plain data. We want each rule expressed as a value that any code can attach to a field and apply. Every field must repair its text exactly as it does now.

Right now repairStatistic, repairCount, repairColour and repairFogDistance each hard-code their own rule. An empty text becomes "1", "1", "255" or "0". For the first three, a private capAt helper replaces the text by the limit string when toInteger gives a number above 255, 1000 or 255. Fog distance has no cap and never parses. On the Qt side, a LeaveRepair event filter takes one of these functions as a FieldRepair, converts the text to bytes and reports errors itself. Because each rule is hidden inside a function, a field table cannot state its rule, and non-Qt code has nothing to hold. I will make the rule a small constexpr struct with the empty replacement and an optional limit, plus one repairOnLeave that applies any such rule. The four named functions stay as thin wrappers so current callers keep working. The Qt filter probably shrinks to a plain leave callback, and the document applies the rule.

The behaviour must match the old code exactly. The empty check comes first. toInteger runs only when a limit exists, so fog distance still passes any non-empty text through untouched and never throws. The cap is strictly greater-than, and std::to_string of the limit gives "255" and "1000", the same strings as before. Leading zeros, 0 and negative numbers stay as typed. Tests should pin these cases: an empty text for each rule, "256" to "255", "1001" to "1000", "1000" unchanged, "0255" and "-3" unchanged, a non-integer throwing Error for the capped rules, and the same non-integer left unchanged for fog distance.